The table search dialog opens wherever Qt puts it by default. Other screens are already placed consistently. It should open in the same place as the rest of the application's windows, so users find it where they expect. The customer/supplier search dialog needs the same treatment.

The FrmFindTabella constructor builds its widgets and wires the checkboxes. It also binds F6 and F12 to confirm. Nothing in it decides where the dialog appears, so the window manager or Qt picks the spot. The project probably has a shared placement helper in forms/windowplace.h for this. I want to call placeWindow(this) from the constructor rather than compute a position here. That keeps the placement rule in one place, and other dialogs such as FrmFindCliFor get the same call.

I am placing the call after the shortcuts are connected and before the text widgets are shown or hidden by kind. If the helper depends on the dialog's final size, the later visibility toggles could matter, and that still needs a look. A test should check that a freshly built FrmFindTabella ends up where placeWindow would put it, for both the by-text and the other kinds.